When a file is written twice within the same millisecond, comparing against an earlier record does not report it as modified. The comparison only looks at the text timestamp, which is rounded to milliseconds. Where both records hold nanosecond write times, those times should decide, so fine-grained rewrites are still caught.

Today changed_facts sets fact_modified only when same_time reports that the two modified strings differ. Those strings carry millisecond precision at most, so two writes inside one millisecond look identical. Earlier rows can now hold modified_ns, and the writer fills it from precise_facts when the row has the columns. So the fix is to compare the nanosecond values when both sides have them, and otherwise fall back to same_time at the shared precision. I do not want to try folding nanoseconds into the text comparison. An exact integer compare is simpler, and it should win over the text even when the strings disagree, since the integer is the finer source.

Change time, inode and link count do not become facts of their own here. They serve move detection elsewhere. A test should pin down four things. First, two values a hundred nanoseconds apart within one millisecond report as modified. Second, equal nanoseconds with differing text report nothing. Third, a pair where only one side holds nanoseconds is compared by text. Fourth, differing change time, inode or links alone report nothing.